The audio graph's members are named after one particular chat product and use vague labels: the "master of Skype", the "mixer of internal", and a "playback" stream that is really the local monitor output. Anyone reading or extending the graph has to guess what each stream carries. The members should instead describe their role: the voice-chat input and mixer, the loopback mixer, the player mixer, and the monitor output. Behaviour must stay exactly the same.

The constructor builds a 16 kHz mono PushStream that feeds a mixer, two more MixerStreams, and a 44.1 kHz stereo PushStream. The last one goes to SoundServer::openPlayback, and the handle it returns is kept. The destructor stops capture first, then closes and drops that handle, and then releases the mixers and the input in a set order. None of this changes. The problem is only the names. FMasterOfSkype and FMixerOfSkype tie a general voice-chat path to one product. FMixerOfInternal does not say that it mixes player audio. FPlayback and FPlaybackStream read as if they were the main output when they are the monitor. I'm renaming them to FVoiceChatInput, FVoiceChatMixer, FLoopbackMixer, FPlayerMixer, FMonitor and FMonitorStream. I'm not adding typedefs or comments, because renaming the members themselves is what actually fixes readability.

I have to keep the destructor's teardown order exactly as it is. The comment about the relay thread depends on capture stopping before the output closes. The member declarations in the header probably need renaming too, and I have to keep their declaration order, or the initializer list will warn and the construction order could change. All other uses in this file and in any friend code also need a look. No new test is really needed. The existing construction and destruction tests, plus a clean build, should confirm that the monitor still opens and that shutdown is unchanged.